Thin or flat ellipses drawn in a box come out with gaps or missing rows. Some rows produce no pixels at all, and the shape fails to reach the box edges. Every row inside the box should be covered, and the ellipse should touch all four sides of its box even when it is very narrow or very flat.

BoxShape::Span works out the half-width of a row as a * sqrt(max(0, 1 - t*t)). It rounds cx ± hw inward with a small kEps tolerance and clamps the result to box.Left and box.Right - 1. It then returns x0 <= x1. For a narrow ellipse the half-width can be well under a pixel, so the ceil and floor cross over. The row then reports no span, and the outline breaks up into isolated dots or vanishes. For a flat ellipse the centre row may not quite reach the box's left and right edges after rounding, so the shape does not touch its sides.

My fix keeps the analytic span but widens it in two ways. Any row within 0.5 of cy gets the full box width, which covers one or two centre rows depending on parity. Every row is stretched to include FloorToInt(cx) and CeilToInt(cx), so the centre column or columns are always present. Span then always returns true. This is simpler than tuning kEps, which cannot fix sub-pixel widths in general. Callers that relied on a false return to skip rows probably need a look. InteriorSpan may need a matching review too. Tests should cover a 1-wide box, a 1-tall box, and even and odd sizes. They should check that each row is non-empty and that all four box edges are hit.